The per-user data folder path is built separately in several places: the config dialog, the uninstaller, the command-line device catalog lookup and this file's data folder helper. Each uses its own hard-coded name or separators. They should all resolve to one identical location, so nothing writes to, reads from or deletes the wrong folder.

Right now DataFolder() calls EnsureAppDataFolder with a backslash-wrapped kDataFolderName. The config dialog passes a literal "\\TarvikWenlo\\" to the same helper. The CLI's Devices command appends "TarvikWenlo/" to platform::AppDataFolder(). Removal appends kDataFolderName plus '/'. That is four spellings of one path. If the name ever changes in only one of them, the uninstaller leaves data behind or the CLI looks in the wrong place. Patching each literal would leave the duplication in place. So I'm moving the path construction into one shared DataFolderPath() in common that only computes the string. DataFolder() keeps its job of creating the folder with QDir().mkpath and returning the path. The config dialog switches to DataFolder(), and the CLI and Removal call DataFolderPath() directly, since they shouldn't create anything.

Edge cases: when the app-data location is unknown, Removal must not delete anything, so it checks isEmpty. DataFolder() would then call mkpath on an empty string, and I should check that this does nothing harmful. The CLI concatenates the catalog file name directly, so DataFolderPath() has to end with a separator. Tests should pin down that the path is non-empty when app data exists, ends with '/', and is identical across all callers. They should also confirm DataFolder() actually creates the folder.